Graphs can only be saved and opened in the binary graph file format today. That makes them hard to read, diff or edit by hand, and tools cannot produce them easily. Users want to save a graph as text (JSON) and to open such a file whatever it is named. A headless convert between the two forms is wanted as well, with the binary form staying the default.

Today SaveGraphFile serializes the document with SaveGraph and writes those bytes through a temporary file next to the target, then renames it into place, so a failed save leaves the old file alone. LoadGraphFile does everything itself: it refuses folders and non-regular files, opens the file, rejects files over kMaxGraphFileBytes, reads in pieces so that a stop request is heard, and clears the document on every failure. For a text form I give SaveGraphFile a GraphFormat argument that defaults to Binary, so existing callers keep their behaviour. For Text I still build the binary bytes first, parse them back into records with ParseGraphBytes, and render those with GraphToText using the document's registry. That keeps a single serialization path and no second walk over the document. The write-through-temp logic moves into a shared ReplaceFileContents helper, which probably needs a look to be sure it keeps the remove-on-failure and rename steps.

On load, the size checks and stop-aware reading move out into ReadGraphFileContent, which returns an error string instead of a GraphLoadResult. Both LoadGraphFile and a convert tool can then share it. LoadGraphFile has to tell the two forms apart by their content, not by the extension, because the open dialog offers "All files". It must still clear the document on every error path, and an interruption has to map back to the interrupted flag. Tests should cover a text round trip that matches the binary form, a JSON file with a .gph name that still loads, and the refusal of folders and oversized files.